The blend kernel tests check row tails, padding and neighbouring rows. They do not check whether a kernel reads outside the sprite or the bitmap it blends. The pixel row converter tests already catch stray reads by placing rows against inaccessible pages. The blend tests should catch out-of-bounds reads in the same way, and both suites should share one copy of that fencing helper rather than each keeping its own.

The pixel row test file defines a FencedPage class locally. It maps three pages with PROT_NONE and makes only the middle one readable and writable. It offers first() and endingWith(bytes) so a row can sit flush against either fault boundary. It relies on sys/mman.h and a fixed 4096-byte page. The blend kernel test needs exactly this. If I copied it there, the project would have two copies that can drift apart, so I am moving the class into a shared header, fenced_page.h, which both test files include. This file then drops its local class and its direct mman include. That probably means the header has to carry the mman include, the kPage constant and the cstdint/cstddef includes itself, which I still need to check.

On the blend side, I place the sprite and the work bitmap at the start of a fenced page and also at its end. The bitmap includes its last row's padding, so its size is StrideOf(width) * kHeight. I blend in place there and compare with the expected bitmap bytes. The pages are static, so they are mapped only once. If mapping fails, the test should fail loudly instead of skipping. A test needs to pin down two things. Every kernel gives the same bytes when fenced at either end. A read one byte past either buffer faults. The converter tests must behave exactly as before.